Every test host and benchmark that drives the default zelopen module, and the Fortran probe module too, repeats the same boilerplate. It loads the module by name, looks up InitializeZELSubroutines, User1Function and sometimes UserfFunction, and casts each pointer by hand. Each file keeps its own small struct or loose variables for these. This is repetitive and easy to get subtly wrong, for example a mismatched cast or a forgotten entry point. The hosts should be able to open any module in one step and get back its binding function and entry points together. The probe-specific routine lookup should stay separate.

Today the benchmark's Library struct holds the probe's fake_host::Library plus a raw module handle, a bare initialize pointer and a user1 entry. All but the probe's are filled by calling load_module and then module_function with a reinterpret_cast per symbol. The allocation checker, the miscase test, the heater scenario test and the Fortran probe test each do the same thing in their own shape: loose locals in some, a FortranProbe struct in one, a Module struct with a "handle" field in another. Only open_probe exists as a shared opener. It also asks USER1 for the routines, which a plain module like zelopen does not provide in that sense.

I'll add an opener in fake_host next to open_probe that loads the module and fills fake_host::Library's module, initialize, user1 and userf without binding. open_probe stays "the same, then ask USER1 for routines", and for a plain module the routines member is probably left empty. I'm reusing the existing Library struct rather than a new type because it already carries exactly these fields, and the scenario test can simply alias it. Its get_block and init_block then read module.module instead of module.handle. In the benchmark the Library now holds a second fake_host::Library called heater. The data-block lookups for InitData_PARAMS and GetData_PARAMS still go through module_function on heater.module, because those are block-specific and not part of the common shape.

Call sites become heater.initialize() and heater.user1. Binding order in get_ready stays the same: the probe first, then the heater module. The opener must not bind, because the allocation test relies on calling before binding and then counting binding itself. A test should pin down that all three entry points are found and non-null for both zelopen and the Fortran probe, and that opening a module does not call InitializeZELSubroutines.